System window kinds 3 and 5 (full computed and user systems) do not open today, because the factory returns nothing for them. Importing a user system from a text file or the import dialog does nothing either. Both are needed so users can view and bring in their own systems.

Right now NewSysWindow only knows some kinds. It builds TfrmSysRnd for kind 4 and a few others, but kinds 3 and 5 fall into the default branch and return nullptr. The opener in InstallSystemWindows then quietly drops the request. The windows already exist as TfrmSysFullComp and TfrmSysUser, so I only need to include their headers and add the two cases. Import is in a similar state. The lower layer now declares a SetSystemImporter hook and ImportSystem. ImportSystem only calls the importer when there is a current game and an importer has been set, so import is a no-op until this layer installs one.

I install ImportUserSystem from FImportSys.h next to the other openers. This keeps the lower layer independent of the concrete dialogs, the same way the read and history openers work. I still need to check that ImportUserSystem matches the TSystemImporter signature, which takes the source (File or Editor) and the game. Tests should pin down that kinds 3 and 5 now produce windows, that unknown kinds still return nullptr, and that ImportSystem reaches the importer only when there is a current game.